The bundled demo lesson has no sound or video anywhere, so nothing a user can try shows that audio and film play. Its tour's last page should play a tone to its end and then a short film. Packing the demo should put both media files into the archive.

The pack test in CommandLine, PackSaysWhatItWrote, expects "lessonkit pack" to report 10 entries for the demo and checks that listing for DEMO.svx, DEMO.mdb, TITLE.BMP, TICK.BMP, BLUE.BMP and RESULTS.RTF. Once the demo's last tour page plays TONE.WAV and then FILM.WEBM, the pack step should carry both files. The expected count becomes 12, and the loop also looks for "  TONE.WAV\n" and "  FILM.WEBM\n". Both file names are written in uppercase, like the image and RTF entries already checked. I keep the startsWith check on the whole first line, because it pins down the exact entry count, so a missing or extra file fails the test.

The demo's own files need work elsewhere: the JSON gets the two media items and the two asset files. The playback test DemoLessonPlaysFromItsMenuToItsEnd now needs a private null audio sink so that it runs headless. It checks that the tone ends before the film starts, and that the film's last frame stays on the page.